Every fallible step spells out std::expected<T, RunError> in full. Each one also builds "context caused by inner error" by hand, usually losing the inner error's own causes or wrapping it awkwardly. I want one shared way to state the result type and to chain causes, so that error reports keep the whole chain.

Today RunError carries a message, a vector of causes and an optional place, and callers return std::expected<T, RunError> spelled out each time. When a step wants to add context, it writes RunError{context, {inner}} or copies inner.error().causes. The first form does not even produce a flat chain, and it drops the nested causes of the inner error. The timeline's create is an example. I want a Result<T> alias in this header next to RunError, so signatures shrink. I also want a caused_by(context, cause) helper whose rule is fixed: the cause's message becomes the first cause, and its own causes follow in order. The place is probably dropped, and I need to decide that explicitly.

I need to include <expected> here. Callers such as TimelineFile::create, select_phases and load_snapshot switch to Result. Plain propagation goes through a TESSEL_TRY macro in support/result.hpp. The caused_by definition belongs in the matching source file. A test should check that wrapping an error that has no causes yields exactly one cause. It should also check that an error with causes keeps their order after its message.